The skin's geometry numbers are defined separately in several source files. These include the resize steps, the minimum size, the caption strip height, the border tile rows and the bottom-bar piece widths. The copies can drift apart. The snap check in ConsiderWindow should follow the same resize steps the frame resizes by, and every user of these values should read them from one source.

ConsiderWindow only lists a window owned by the host main window when its width is a multiple of kSnapWidthStep (25) and its height a multiple of kSnapHeightStep (29). Those are private copies of kResizeStepX and kResizeStepY, which sit in another header next to ResizeStep. Other files keep their own copies too: kBorderTileY and kBorderTileHeight, the caption tile widths, and 275 as both the minimum width and the bar total. If one copy is edited and the others are not, the snap test would reject windows the frame itself produced.

I'm moving these values into a shared skin/skin_geometry.h and including it wherever they are used. In this file I'm deleting the local pair and comparing against kResizeStepX and kResizeStepY. The numbers stay 25 and 29 as far as I can tell, so behaviour should not change. A test should pin that a window sized 275 by 116 passes the modulo check and that a width off by one fails it.